A player shot whose life runs out on the same tick it reaches an actor should vanish without hurting anything. This edge case is not pinned down today, so a change to the update order could let expiring shots deal damage unnoticed.

In the projectile tests, a shot fired at {500, 502} heading {0, -1} reaches a BlueTurret at {500, 500} within one step. If its life is set to 0.02, a single Update should use it up. Whether the shot still hits depends on whether Update applies the life check before or after collision, and I still need to check that order in the shot code. What I want is simple: the shot ends dead and the turret's record shows zero damageCalls. The test sets life directly and calls Update once. That is more direct than counting ticks from a full life, where single-precision leftovers push expiry to the 51st update.

While I'm in the tests, the debris test has a similar gap. It calls Damage(1000) only after the piece has died and asserts nothing, so the "cannot be shot" claim is never checked. I'll move that call to while the piece is alive, right after setting health to 1, and assert that health stays 1.0 and the piece is not dead.